The damped-mode analysis only ever returns the `count` lowest modes at a speed. The speed study's critical-speed search needs every mode whose frequency can reach the running speed over the studied range, and modes above the tabulated count are lost. The speed is also passed separately from the model, so it can disagree with the speed the film coefficients belong to. The list of real roots includes values the solver never converged closely. A bare forward/backward label cannot tell whether unbalance can excite a near-planar mode; a graded forward measure is needed, and it must appear in the CSV and JSON outputs.

At present `damped_modes` takes the model, a speed in rev/min, the count and the solver choice. It builds its own `ShiftInvert` with the shift at -1 1/s and computes `nev = min(2 count + 8, N - 2)` eigenpairs nearest that shift, either densely or by block Arnoldi. The Arnoldi loop tightens its residual tolerance to 1e-10 of the top mu only on the pairs that `chosen` selects, which are the `count` lowest positive-frequency ones. Everything else gets the looser 1e-6, which is enough to rank the pairs but not to report them. Even so, every real eigenvalue among the pairs goes into `overdamped`, and the modes are cut to `count`. The speed is converted to rad/s here, while the model already carries `speed_rpm`.

The critical speeds are where a mode's frequency meets the running speed, so the study needs every mode up to some frequency bound such as 1.5 times the top speed. The count the user wants tabulated has nothing to do with that bound. Raising `count` is the wrong fix. It would change the tabulated output, and the solver would converge modes that nobody needs. The better interface is a reach in rad/s. The caller still gets the `count` lowest modes, plus any higher ones whose distance from the shift is within the reach. The solver has to widen its window and converge pairs closely out to that radius. Putting that in the two solvers here would tangle mode building with Krylov bookkeeping. So I am moving the shift-invert operator, the dense and Arnoldi paths and the window logic into `eigen_solvers.hpp` behind `eigen::nearest`. That leaves this file with condensation, mode construction and selection.

Real roots are reported only when they lie within the radius the solver actually converged closely, as given by `reported_radius`. That radius is also exposed as `window_rad_s`, so a caller knows how far the lists are complete. Renaming `overdamped` to `real_roots` fits this: these are simply the converged real eigenvalues in the window, and the old name implied more than that.

The speed comes from `model.omega()`, which removes the chance of a mismatch, so `form_rotor` and `unbalance_response` lose their separate speed arguments as well. I also reject matrices containing NaN or infinity before factorizing, with a plain message, rather than letting the LU or the eigensolver fail obscurely. In `make_mode` I compute `forward_share` as forward over forward plus backward. When both are zero I set it to 0.5, treating the mode as planar. `whirl` stays `forward >= backward`, which matches a share of at least 0.5.

Other places need to follow. The speed study splits its result into `tracked`, which holds everything returned, and `modes`, which is cut to `o.modes`. It also has to clear the new lists on failure. The CSV gains a trailing `forward_share` column, and unanalysed rows get the extra empty field. The JSON gets the key too. Any other callers of `damped_modes` and of the `overdamped` field still need a look.

Tests should check that a positive reach returns the same `count` lowest modes as before, plus every higher mode whose distance from the shift is within the reach, and nothing beyond that. They should check that every returned real root lies within `window_rad_s` of the shift. They should check that `forward_share` is near 1 or 0 for the split forward and backward modes of a spinning rotor on isotropic supports, and near 0.5 for a planar mode. A non-finite matrix entry should throw. Finally, changing `speed_rpm` on the model alone should move the gyroscopic splitting.